The report-form tests hold a complete run object even though each form only needs the case, reference and settings parts. The research-form test also writes the vehicle's final value directly instead of giving the market-value inputs that value comes from. Tests should build only the run pieces a form uses, and should seed the 1200 грн value through its real inputs, so the test reflects how a real case arrives at that figure.

Right now the fixture owns a std::unique_ptr<RunState> and builds a fresh one in init(). The research-form test then sets c.Vehicle.aiFinalValue = 1200 and passes the case, m_run->Reference and m_run->Settings to ResearchPartDialog. That shortcut skips the inputs the value is based on, which is С = Сд · К. If the dialog or the code behind it works out the figure from the Question fields, a test that sets only the final value may still pass when the calculation breaks. I'm switching the fixture to the test-side run holder that the other form tests are adopting. It still exposes Case, Reference and Settings, so the dialog calls stay the same.

For the seed I give Сд = 1200 with aiPrice, currency index 0 via aiValuta, aiForm 0, and К = 1 via aiKr. I set every other term to zero so nothing shifts the result: aiMzbu, aiGk, aiDs, aiSv1, aiSvr and aiUTS. If any of these were left at a non-zero default, the value would move away from 1200. A short comment records the formula. The test should still check that the research text carries 1200 грн and the VAT note. Tests that open MainWindow still need a whole RunState, probably built from the step holder with a helper. Those files need a look, but this one doesn't open the main window.